Each vertex buffer in the ABT tree does not own its vertices. It only holds a view into one large array that the tree fills buffer after buffer. Whether a buffer's data is valid therefore depends on that hidden array staying alive and never being reallocated or rebuilt underneath it. That coupling is fragile and makes the grouping code harder to follow. Each vertex buffer should own its vertices outright and be self-contained. Vertex counts, index lists and the draw output must stay exactly as they are now.

Right now `GroupIntoBuffers` adds up the per-buffer sizes and resets `mBufferVertices`. It reserves the total and advises huge pages on that block. It then appends every chunk's vertices in node order, relying on chunks arriving in buffer order. Each `ABTVertexBuffer` then gets an `ABTVertexRun` pointing at its slice, found by a running `start` offset. This works only if that ordering assumption holds and nothing reallocates `mBufferVertices` afterwards. Any copy of the tree, or any later edit to that vector, would probably leave the runs dangling. The ordering dependence is also stated only in a comment.

My plan is to resize `mVertexBuffers` up front and, for each buffer, reserve `sizes[i]` vertices and fill its iota index list. Then I append each chunk's vertices straight into `mVertexBuffers[chunk.buffer].vertices`. Chunk ordering across buffers stops mattering. Within one buffer the order still has to match the `chunk.base` offsets assigned earlier, and appending in node order keeps that. I set `vertexCount` from the buffer's own vertex count, so it should equal `sizes[i]`. I considered keeping the shared array and only guarding against reallocation, but the views would still hang on a sibling member. I am dropping the huge-page advice and the `HugePages` include with it. Per-buffer vectors are smaller and the advice was tied to the single block.

Other things have to change with this. The header's `ABTVertexBuffer::vertices` needs to become an owning vector of `ABTVertex`, `mBufferVertices` goes away, and `Assemble` no longer clears it. I still need to check every reader of `buffer.vertices`, such as GL uploads and display-list building, to confirm they only use data and size. I should also see whether `AdviseHugePages` has any other callers. A test should group a tree with several buffers and check three things: each buffer's vertex count matches the printed size, its indices run from 0 upward, and vertex `chunk.base + k` equals `mVertices[chunk.first + k]` for every chunk.